The general-data module's data module currently opens report windows on its own: the preview, the print dialog and the progress window. It also takes the main form as a parent. Showing a report should instead be a separate concern, so the data module stays free of widgets. That separate part should be reachable from the module's frame and from the spec module's report printing, and it should be testable on its own.

Today TGData_DM is built from a session context that carries the main form. It shows a prepared report itself through ShowPreparedReport, which takes an optional embedded preview widget, so the data layer holds UI. I want to move the preview, print and progress windows into their own object built from the data module and a parent widget. The data module then only prepares pages. The frame and its windows get that object through TGDataModuleContext, the same way they already get the dm pointer, and reach it through a ReportWindows() accessor beside DM(). That keeps the shell as the one place that wires things together and avoids the frame looking the windows up globally.

The shell's TReportModules must declare the windows between the data module and the frame module. Destruction then runs windows-before-dm, and the frame module goes first. Fixtures that build a module need the same order on teardown. ShowSpecReport should take the windows, not the dm. Tests should pin down that the own preview window restores and keeps zoom and outline. They should also check that the print dialog offers the prepared page range, and that it is not run when there are no pages.